After an installation is moved to a PostgreSQL database, nothing reliably confirms that the target holds the same data as the source. Engines return the same value in different forms: timestamps with or without a "T", with no fraction or with microseconds; CHAR columns padded with blanks; whole numbers as floats; booleans as true/false. Rows also come back in no fixed order. I want each table compared so that equal data counts as equal regardless of engine or row order, while a single changed value, swapped columns, or a NULL versus an empty string is reported as a difference.

The move copies tables in batches, and a row count alone would miss a truncated timestamp or a value that landed in the wrong column. A row-by-row comparison with ORDER BY is possible, but it means sorting large tables on both engines and relying on both to collate keys the same way. I would rather reduce every value to one canonical text, hash each row, and fold the hashes into a per-table checksum that does not depend on order. Comparing two small objects per table then answers the question.

The normalisation in `CanonicalValue` is the part most likely to go wrong, so most of the tests belong there. Timestamps must match whether the engine gives a QDateTime or a string, with a space or a "T" separator. The fraction is always written as three digits: a missing fraction becomes ".000", ".12" becomes ".120", and microseconds are cut to ".123" rather than rounded, so "123456" and "123" agree. Strings that only look a bit like timestamps stay as they are. A date with no time is left alone, and so is a timestamp that ends in a dot with no digits after it. Catching too many values would be as harmful as catching too few.

Text needs care too. Blank padding from fixed-width columns is trimmed at the end only. Leading blanks are data, so "  it's" keeps them. Non-ASCII text such as "hőmérséklet" must pass through unchanged apart from the trim. Numbers are written without a type: a double of 50.0 becomes "50", 1.5 stays "1.5", and a short or a 64-bit integer such as 9000000000 prints in full with no float rounding. A boolean becomes "1", because one side may store it as a number. An empty string stays empty and must not be confused with NULL. I check that directly: an invalid QVariant and a null QString must canonicalise differently. Otherwise a NULL to '' conversion during the copy would go unnoticed.

For `TableChecksum` I need four properties. Adding the same rows forwards and backwards gives equal checksums. The `rows` member counts three after three adds. Changing one value ("400" to "401") makes the checksum differ. The combining step is probably commutative, like a sum or xor of row hashes, so `RowHash` has to keep column positions in its input. Moving "1" and "2150" between columns must give a different row. A hash that ignores column order could fail that, so the test uses exactly that swapped pair.

I write the canonical cases as a parameterised suite, each with a readable name, so a failure points straight at the form that broke. The suite needs `operator==` on the checksum, and presumably the helpers are declared in a header this test already includes.

Outside this file, the move fixture's `move` helper gets an optional source connection string, so that a PostgreSQL-to-PostgreSQL move can be run end to end. That test loads 5000 measures with millisecond timestamps, moves them in batches of 1200, and expects `expectAllEqual` to pass. It also reads one timestamp back through `CanonicalValue` and expects "2024-03-01 16:39:00.999". This checks that milliseconds survive the copy and that the canonical form is the one the comparison relies on.